In the documentation comment that describes how an evaluation reports errors and results, one line runs far past the width of the lines around it. It joins the end of the error case to the start of the "value the host cannot hold" case. It should be rewrapped so the comment reads cleanly and stays easy to edit, with no change to its wording or meaning.

The comment describes what an evaluation leaves in "[LastError]", "[result]" and "[console]" in several cases. These are the error case, the case of a value the host cannot hold, and the case before a connect. Most of its lines wrap at a steady width. One line does not: it ends the error sentence with "answers 0." and then runs straight on into "A value the host cannot hold: ...". That makes it much longer than its neighbours and hides the start of a new case in the middle of a line. The cause is only formatting. Nothing about behaviour is wrong.

I will break that line after "answers 0." so the next case starts on its own line. I will then reflow the text that follows to the same width, up to the "Before a connect" sentence. I keep every word and the same indentation, and I leave the later lines alone. The fix is confined to the comment, so nothing else should need to change. A test has nothing to check beyond confirming that the text is word-for-word the same.